The main window's log area ("Memo1") is a bare plain-text editor, and the sink that feeds it calls the editor's own append call directly. The system log should be a dedicated log view owned by the application, so that its behaviour can change in one place without touching every caller. The upgrade flow, the headless mode and the existing tests must keep working. In headless mode, lines still go to the output streams as well as to the view. The widget keeps the object name "Memo1", and its texts, scroll policy and initial contents stay as they are today.

Today MemoSink holds a QPointer<QPlainTextEdit> and calls appendPlainText on it before passing the line to policy_.writeOut. The window tests and the end-to-end upgrade test look up "Memo1" as a QPlainTextEdit. That ties the log to one Qt class and its API. I want a SystemLogView type with an appendLine method that MemoSink calls instead. Then the view owns how a line is shown, and any later change to that stays inside it.

I could keep QPlainTextEdit and put helpers around it. That would leave the widget type spread through the sink and the tests. Switching the declared type makes every lookup fail loudly if the window does not really build the new view. The sink header now includes SystemLogView.h instead of forward-declaring QPlainTextEdit. MemoSink.cpp drops the QPlainTextEdit include. The upgrade test fixture's member and findChild call change type, and it loses its QPlainTextEdit include. The window code that builds Memo1 must create the new class and keep the object name, which I still need to check.

The tests call verticalScrollBarPolicy() and toPlainText() on the view. So it probably still derives from QPlainTextEdit, or at least offers those calls. What they must pin down is that findChild<SystemLogView>("Memo1") is non-null and the scroll policy is still ScrollBarAlwaysOn. Startup text has to begin with the program version line and end with the ROMID line. In headless mode, logLine must still reach the out stream. The null check on memo_ stays, so a destroyed view is skipped while the policy still writes the line.